Drawing a graph with a million small circles on a raster surface is slow. Each circle of one or two device pixels across goes through Qt's full ellipse path, and this happens hundreds of thousands of times per frame. Such tiny circles drawn in a thin solid pen should cost next to nothing. They must still produce exactly the pixels Qt's ellipse gives, whatever the brush. Vector devices and exact-circle rendering must keep their real ellipses.

Today CQtSurface::DoEllipse applies the state and always calls DrawEllipse with a rectangle shrunk by one pixel when there is a pen. So a 1×1 rect with a pen becomes a zero-size ellipse, and a 2×2 rect becomes a 1×1 one. Qt still pays full ellipse cost for both. For a solid pen of width at most 1, the result is simple: the 1×1 case draws nothing, and the 2×2 case covers exactly those four pixels in the pen colour, so the brush never shows. I want to short-circuit those two cases with a fillRect of the pen colour, or nothing at all, and return. Everything else falls through to the ellipse: non-square rects, anything over 2 wide, non-solid pens, wider pens.

The shortcut is valid only when one device pixel is one pixel and pixels are simply copied. So I guard it with m_raster, !m_exactCircles and rasterOp CopyPen, and it still runs after Apply so the painter state stays the same. The penWidth check should use PenWidth(state.pen), the scaled width, not the raw value. A test should render sizes 1, 2 and 3 with pen widths 0 and 1 and compare the images to Qt's own drawEllipse on the shrunk rect using a flat-cap, miter-join pen. It should also check that size 1 paints nothing.